The RTF reader drops page furniture: headers, footers and their page numbers are lost on import, and section breaks leave no trace of where each section starts. Imported documents should keep their headers and footers per section, with working page-number fields, so printed output matches the source document.

The table code here writes straight into a single body output object: `out_.setCharFormat`, `endNestedCell`, `endCell`, `endRow`. To read a header or footer story, the reader has to send text and table structure to a different output while that story's group is open. So `out_` becomes a pointer the reader can point elsewhere, and every call site in this file moves to `->`. Then cells and rows inside a header land in the header, not the body.

`rowEnd` also builds its block format by hand. It passes `pageBreakNext_` and clears it afterwards, the same pattern `paragraphBreak` uses. Sections now need the first block after a `\sect` to carry the pending section number. A section can begin with a table row, so I route both through one helper, `endingBlockFormat`. It applies and clears the page break, and also stamps and clears the pending section outside stories. Duplicating that in `rowEnd` would risk the two ending paths drifting apart. Tests should check several things: a `\sect` followed directly by a table marks the row's ending block with the section; a page break before a row still takes effect once; and a table inside a header goes into the header's story, not the body.